Long lists, such as the sold auctions and other live-show lists, draw their rows through item delegates rather than one widget per row. Those rows need to show a user's avatar exactly as the standalone avatar widget does: the loaded picture cropped to a circle, or else a coloured circle with the name's first letter. Today that drawing exists only inside the widget's own paint handler, so a delegate cannot reuse it. Rows would have to create widgets or copy the logic. The fix should make the avatar drawable into any rectangle on any painter, while the widget keeps looking the same.

Right now `UserAvatarView::paintEvent` does all the work. It opens a `QPainter` on the widget, turns on antialiasing and smooth pixmap transforms, and builds the circle as `QRectF(0, 0, m_size, m_size)`. If `m_image` is loaded, it clips to an ellipse, scales the image to `m_size` by `m_size` with `KeepAspectRatioByExpanding`, and draws it centred. If not, it fills the ellipse with `avatarColor(avatarColorIndex(m_username))` and draws the first character in white, upper-cased, at 0.45 of the size, keeping a surrogate pair whole. All of it reads member state and assumes it owns the painter from the origin. A list delegate painting many rows cannot call it.

I'll pull the drawing out into a free function, `paintUserAvatar`, that takes a painter, a target `QRectF`, the username and the image. I'll declare it in the header next to the widget, with a `QPainter` forward declaration. The widget's `paintEvent` then just calls it with its own rect and members, so the widget itself looks the same. I'm not building a reusable widget and rendering it into rows, and I'm not caching a pixmap per user here. Drawing straight onto the delegate's painter is the least work, and it follows the rest of the delegate-based list code.

Making the function work on a borrowed painter brings some points to watch. It must not leak state back to the caller, so it saves first and restores before both the early return on the image path and the end. The clip has to use `Qt::IntersectClip` rather than replace the clip, because a delegate's painter is probably already clipped to the viewport or the row. All geometry has to be relative to `circle`. The scaled size comes from `circle.size().toSize()`, the centring adds `circle.x()` and `circle.y()`, and the font size uses `circle.width() * 0.45`. The old code's early return for an empty username turns into an `if`, so restore still runs.

One cost stands out. Scaling the image with smooth transformation on every paint is expensive in a long list. Symbol pixmaps are getting a `QPixmapCache` alongside this for the same reason, so avatar scaling may deserve similar caching later. For now I keep the scaling as it was. Small tidy-ups ride along: the include order and the alignment of the colour table.

Tests should cover a few things. The widget should still render the same as before, for both the image case and the initial-letter case. Calling the function with an offset rect should draw inside that rect and not at the origin. It should leave the painter's pen, brush, clip and render hints unchanged afterwards. An empty username should still produce the coloured circle with no text. The list widget tests that click row buttons in the sold list exercise the delegate path, so they should also confirm rows paint without crashing when avatars are present.